Automatic threshold tuning can produce a wrong or negative sigma factor for a class. When float rounding of the thresholds lets too many counter-example pixels through, the tuner narrows the class box step by step. After enough steps, though, the box turns inside out instead of shrinking. The least factor can also disagree with the floor the stored thresholds actually apply. Tuned thresholds should shrink smoothly and match what the rule will enforce.

In TuneThresholds, while CounterAccepted exceeds allowed, the narrowing loop multiplies k by 1 − 1e-6·2^min(step, 20). At step 20 the shift gives 1<<20, so the subtracted term is about 1.05 and the factor goes negative. k flips sign and the loop stops only because k > 0.0 fails. The class ends up with a negative k instead of a slightly narrower box. I will keep the doubling but cap the term at 0.5, using ldexp so that nothing overflows as step grows. The factor then always stays in (0, 1), and the existing step-63 fallback to k = 0 still ends the search. A test should force many narrowing steps and check that k stays non-negative and shrinks monotonically.

In LeastK, a channel only counts when its difference d exceeds minimum. But the floor the rule enforces is that minimum once the threshold becomes a float. For a minimum such as 0.1, which has no exact float form, d can sit between the double and float values and be judged the wrong way. So I will compare against static_cast<float>(minimum) widened back to double. A test should use such a minimum with a pixel difference right at the boundary.